Generating a patch for large files uses far too much memory. The LZMA2 compression of the patch payloads sizes its dictionary to the whole input, up to the level 9 preset, and the encoder needs roughly twelve times that window. Callers that compress difference data should be able to cap the window, so memory stays bounded without making patches measurably larger.

Today encoderOptions starts from the level 9 preset. It then shrinks dict_size to the input length, with kMinimumDictionary as the floor, whenever that is below the preset's size. So a large block gets the full preset window, and the encoder's memory grows about twelve times with it. For the payloads of aligned copies this is wasted: the differences repeat at short range. I'll add a dictionaryLimit parameter to WriteLzma2 and pass it through to encoderOptions. Zero means no cap, and the header gives it a default of 0, so the stream overload and other existing callers keep their behaviour. When a limit is set, I take the minimum of the wanted size and the limit, and the limit itself is raised to at least kMinimumDictionary. That way a tiny caller value can never push the window below the minimum. The existing check that only shrinks dict_size, never grows it past the preset, stays as it is.

The patch generator then passes a 1 MiB limit for the control, diff and extra blocks and for the raw payload. A test should check three things: dict_size with limit 0 is unchanged, a limit below 4096 clamps to 4096, and a large input under a limit round-trips correctly.